When neighbouring RTP packets from the camera arrive swapped, which happens behind Wi-Fi bridges and bonded links, the sequence gate passes the later one and then drops the earlier one as late. The depacketizer therefore sees a gap, and everything up to the next key frame is lost. Swapped or slightly reordered packets of the confirmed stream should reach the depacketizer in sequence order. Real losses should still be given up promptly. Handing on packets the gate has held back should also stop allocating on every release, since this runs for every packet.

Today `Admit` passes a packet of the confirmed stream only if its step from the position is between 1 and `kMaximumForwardStep` and its timestamp follows. The position then jumps straight to it. If 14 arrives before 13, 14 passes and moves the position to 14. When 13 arrives, its step wraps to just under the modulus, inside `kSequenceModulus - kMaximumMisorder`, so it is held, which means dropped. The depacketizer sees 13 as lost even though it arrived one packet later. Separately, released packets are kept as a vector of byte vectors, and `TakeReleased` builds a fresh vector of parsed packets each time, so every release allocates.

I keep the fast path and send a forward-moving packet through a new `FollowOn`. A step of 1 passes as before. A packet a little ahead is held in a fixed array of `kReorderPackets` slots, as long as its step is within `kReorderSpan` and no more than `kReorderGap` numbers below it are missing. When a packet doesn't fit, the lowest gaps are given up one at a time: the position moves to the lowest held packet, and it and whatever follows on from it are released. This repeats until the packet fits or nothing is held. A packet that fills the gap goes on first, then the held packets that now follow from it. That needs a verdict meaning "this one, then the released ones", alongside the existing "released ones, then this one". Giving up gaps can also release packets while the new packet itself is held, so I need a third case: hand on only the released ones. A packet whose number is already held is a duplicate and stays held.

I considered doing the reordering in the depacketizer, but the gate is where the position lives and where late packets are currently thrown away. Bounding the wait by both the number of missing packets and a fixed slot count keeps memory fixed, and it keeps the added latency to a few packets when a loss is real. Held packets wait only for the next packet of the stream or `Reset()`. If the camera stops, they are lost along with the frame in progress, which I accept.

For allocation, released packets become a fixed array of `CRTPPacket`. Each one is re-parsed from the held bytes into a reused slot, and `TakeReleased` returns a span over the first `m_releasedCount` entries. The count is cleared at the start of every `Admit`, so the span is valid only until the next `Admit` or `Reset`; the header comment must say so. The array needs room for all reorder slots plus the `kMinSequential - 1` probation packets, because `Confirm` first gives up every held reorder packet, which belong to the old position and so go out before the probation ones. `Reset` clears the reorder slots too. The header has to include the packet header now, since it holds packets by value.

Edge cases: a packet with a jumped timestamp still goes to probation. Packets after it then look like a swap around the bad one and are held until the window overflows, at which point they go on in order. `GiveUpLowestGap` and `MissingBelow` measure distance as a 16-bit difference from the position, so wraparound is handled. If every slot is full, `HoldReordered` fails and the packet falls through: remaining gaps are given up and it passes. Both `CBaseRTPChannel::PassThroughGate` and the test harness must handle the two new verdicts.

The tests should cover these cases. A plain neighbour swap. A swap across a frame end. A second gap behind the first. Duplicates and late packets after a real gap. A window that overflows and releases in order. Confirmation that releases held reorder packets ahead of probation ones. The old duplicate case needs rewriting, because 14 followed by 13 is now a swap, not a drop.